When an install fails because a file cannot be written (the device is full, or a folder sits where a file has to go), the installer is supposed to leave the device exactly as it was. On a reinstall it doesn't. The new package's setup library has already been copied over the installed one, so the earlier installation is left with a setup library that is not its own. Its uninstall can then break. A failed install should change nothing on the device, and the previous installation, its setup library included, should still uninstall cleanly.

Right now `install_package` works out the planned log, makes the setup library's folders, and copies the package's setup library straight over `setup_library_path(manifest.name)` with `copy_whole`. It then loads the hooks from that copy. Only after that does it stage every package file, so a file that cannot be written aborts the install before anything else moves. For a fresh start, `forget_fresh_start` removes the copied library and the empty folders. On a reinstall, though, the installed library is already overwritten by the time a staging failure is seen, and nothing puts the old one back. The comment's promise that a device without room keeps what it had, the previous installation included, therefore doesn't hold for the setup library.

The fix I want is to treat the setup library like every other file. Its folders are made into the same `folders_made` list. It is written to its staged path alongside the package files, and any write failure adds it to `unwritten`. `discard_staged` deletes its staged copy along with the others. Nothing is put in place until everything has been staged. That lets `copy_whole` and `forget_fresh_start` go, since the staged-then-moved path and the shared cleanup cover both cases.

The alternative would be to back up the old library and restore it on failure. That adds another path that can itself fail, and the staging pattern already exists for exactly this purpose. One consequence is that the hooks are probably loaded from the staged file rather than the final path. That is why `load_hooks` needs a separate name to show in its error, so the message still names the real library and not a staging file. Where exactly the hooks get loaded relative to putting things in place still needs a careful look when I write the rest of the function.

The current test checks too little. It looks at a couple of named files (the `.installing` leftover, the program, the log, the plugin, the AppMgr folder) and only covers three cases. I'll snapshot every path under the device root, with each file's bytes, just before the install, and compare after. Any path that appeared, vanished or changed is a failure. That also catches stray staged files and folders I wouldn't think to name. I'm adding the missing case: a reinstall where a folder sits where the help file goes. Because the help file already exists in that case, the test has to remove it before making the folder.

To make the library mix-up visible, the new package gets a different setup library: the refusing one, copied into the package folder under a new name. If it ever replaced the installed library, the old installation's uninstall would hit the refusing setup. So for reinstall cases the test runs the package tool's uninstall and expects it to succeed and remove `Sonbrix.exe`. That proves the installed setup library is still the old one. The start-screen item check stays for reinstalls, and the "no item" check stays for fresh installs.

The error must still name the unwritten target for each case, either the help file or `Sonbrix.exe`. A failing setup library write would surface the same way, through `unwritten`, instead of the old fixed message about putting the setup library on the device.